The job runner has two ways to run jobs, and its report carries a list of printed lines. The caller keeps each rebuild's new table somewhere outside the report. That makes it hard to put a table in place before its line prints, or to drop a table whose job failed along the way. I want one way to run jobs. Each job's report should carry its result, the text of its line and any new table, and reports should be handed over by move. The caller, not the runner, should decide which earlier job a job must wait for. The runner's tests need to follow.

The runner now has two RunJobs overloads. The simple one takes a vector of keys, a thread count, Work(Job) and a Deliver that gets a const report. The settling one also takes Work(Job, Worker), Settle and Ahead. Inside, TJobBoard turns the keys into "earlier job of the same key" with a map. TJobReport holds a vector of TPrintedLine plus a Result. The tests reach a report's text through Lines.at(0).Text, and ReportOf builds a one-line report whose error flag is set for odd jobs.

I am collapsing this into a single RunJobs(Count, EarlierOf, Threads, Work, Deliver, Settle, Ahead). Deliver will take TJobReport&& so a report's pending table can move out of it. The report becomes Result, Text, Table and NotDurable, so the caller can put the table in place before printing the line. Passing EarlierOf as a function, with NoJob made public, lets the caller say which job shares a table. The runner no longer has to know about key strings. I considered keeping the keys vector and the map inside the runner. But the caller already knows each job's table, and a function also lets the board size its reports by Ahead instead of by Count.

In the tests, ReportOf and Delivered move to the Text field. ReportOf still marks job 3 as Failed, and the checks on delivery order stay as they are. To keep the existing tests readable I am adding two local helpers. EarlierOfKey scans back from a job for the nearest job with the same non-empty key and returns NoJob otherwise, so an empty key means the job is on its own. It is quadratic, which is fine for the handful of jobs these tests use. The local RunJobs wrapper takes keys, threads, a one-argument Work and a vector to collect reports into. It passes a do-nothing Settle and Ahead equal to the job count, so every job may run ahead. The tests that used to push into Reports now just pass the vector.

The test that one thread runs the jobs in order on the calling thread has to go. The new contract says each worker is its own thread and never the calling one when there are several jobs. That test now asserts something the runner no longer promises. The key-ordering and run-at-once tests keep their checks. The settling test and the many-jobs test call Zandorvik::RunJobs directly. The settling test passes EarlierOfKey(Keys). The many-jobs test passes a lambda returning NoJob for each of its 1000 jobs, so it does not build a 1000-key scan.

Edge cases: with no jobs, Count and Ahead are both zero. The runner clamps Ahead to at least 1 and sizes its reports by the smaller of Count and Ahead, so an empty run should still return cleanly. The old no-jobs check put ADD_FAILURE in Deliver. With a collecting vector I will clear it after the two-job run and expect it to stay empty. More threads than jobs is still covered by running 2 jobs on 64 threads. I also need explicit <functional> and <map> includes. The Order map in the ordering test probably relied on a header that no longer pulls <map> in.

Elsewhere, RunJob in the CLI stops taking a TPendingTable and fills Report.Table itself. It becomes noexcept, so any failure on the way turns into a failed report. The batching code has to build the table key and the EarlierOf function instead of TBatchJob keys. The runner's new promise, that a failure in Deliver or Settle ends the run and is raised again, deserves a test of its own later. For now these tests pin down in-order delivery, per-key exclusion and order, settling before a later job of the same key starts, and empty job lists and oversized thread counts.